When a unit's control file is reloaded, the capture and service threads can catch the simulator half-way through. All forced values may already be released, or new forces may be in place while the still mode is still the old one. A reload should swap the forced values and still mode as one step, so readers only ever see the old state or the new one.

Today ApplyControlText first calls ReleaseAllForced, then forces each option value, then resets the still mode, and after that applies each file line through Force and SetStills. Each of these calls takes tableLock_ on its own, or writes the atomic stillMode_. Between calls, ReportedValue or the service replies can read a table with nothing forced, or a mix of new forces and the old still mode. Making each setter atomic does not help, because the gap lies between the calls. So the watcher first collects the whole injected state, the option forces plus the file's force and still lines, into a pending structure. Then one new Unit::ReplaceInjected clears forced_, writes the new entries, stores stillMode_ and bumps generation_, all under tableLock_.

Storing the mode while the lock is held means any reader that takes the lock and sees the new forces also sees the new mode. Entries whose group is outside 0–1 or whose index is outside 0–255 are skipped, not written out of bounds. ApplyControlLine keeps its direct behaviour for single lines when there is no pending state. A test should reload a file while a reader polls, and check that it never sees the released table or mismatched forces and mode.